Several problems show up when outside audio comes onto the tape. A resampler given a rate that is zero, negative, infinite or not a number reports "Not enough memory", or for a NaN ratio never returns from libsoxr. An import sizes a take differently from an open of the same file, one sample apart. Very short files at 192 or 384 kHz "succeed" but leave the track with no take. A NaN or infinity in a float WAV or AIFC is smeared across neighbouring samples by resampling, or reaches the tape as is. Every bad rate should name the real failure, an import should make the same take an open makes, and the tape should only ever hold finite samples. Some import error messages also differ from the ones the rest of the program gives and should match them.

Today the resampler is built from a ratio of source rate to tape rate, and nothing checks that ratio before memory is set aside for it. A ratio of 0 sizes a buffer of 2^31 samples, so the user sees "Not enough memory" instead of the real cause. A NaN ratio reaches libsoxr and never returns. I want the Resampler constructor to throw Resampler::Error before it claims any memory when the ratio is out of range: one that is not finite and positive, and also one as small as 1 Hz to 48 kHz. TapeEngine::resampleBuffer should catch that and return "Couldn't resample the audio (resampling ratio out of range)." with the output buffer emptied. The test should try 0, -44100, NaN, infinity and 1 Hz against 48 kHz and check both the throw and that message.

The length mismatch comes from the import path taking floor(length / ratio) while the loader of a saved take rounds up. So 1000 frames at 44.1 kHz give 1088 samples one way and 1089 the other. At high rates floor gives zero, so one to three frames at 192 or 384 kHz make an empty take, and the import still reports success. Rounding up in both places is the simple fix, because it is what open already does and any audio then makes at least one sample. I'll check cases like 1, 3 and 5 frames at 192 kHz, 1 to 3 at 384 kHz, and 7 frames at 8 kHz (42 samples). Each should give the same length from importFile and loadAudioFile.

Non-finite samples in float files need to become zero at the point they are read, before any resampling. Resampling spreads one NaN over the filter's whole span, so cleaning up afterwards could only zero a neighbourhood, never restore it. The bar I want is strict: a file with a NaN or ±inf in one place must reach the tape bit for bit the same as the same file with 0.0 there. That holds through import and through the loader, for WAV format 3 and AIFC fl32/fl64, mono and stereo, at 48 kHz and 44.1 kHz. A memcmp comparison pins that down better than a tolerance would. To write such files without relying on the library's own writer, I'll build the headers by hand in a small helper. That includes the 80-bit rate in the AIFC COMM chunk and the pad byte after the compression name.

One edge case is a 64-bit file whose values are finite as doubles but beyond float range. 1e300 in both channels turns into an infinity on conversion, or in the sum when stereo is mixed to mono. The tape still has to hold only numbers, so the clean-up probably has to run after conversion and mixing too, not just on the raw values. I'll also run the fuzz fixtures in tests/fixtures/untrusted, which hold NaNs of both signs, with payloads and signalling, plus infinities. The aim is that no sample comes out non-finite and the start of the audio survives.

The error texts in the existing import test need to follow the shared wording. A missing file now shows its full path. An unreadable file is "Can't read X — not a supported audio file (WAV, AIFF, FLAC, Ogg Vorbis, MP3).", and a file that ends early is "X is cut short: the file ends before its audio does." instead of "Read error in X". The comment on the cut-short test should say it is refused as cut short.

The other suites for damaged takes and read costs probably change along the same lines. The includes here gain Resampler.h, AudioFiles.h and the headers for isfinite, memcmp and numeric_limits.